The capture JSON records width percent and bold but says nothing about shaping. A capture taken with kerning or OpenType features turned on looks the same as a plain one. The output should report those shaping choices when they are used. Captures made without them must stay byte-for-byte identical, so existing saved outputs and comparisons still match.

appendInputsAndPoints writes the style fields in a fixed order: widthPercent, then bold, then height from the outline's logFont, then alCent. The style struct already has a shaping member with a kerning flag and a features list. None of it reaches the JSON, so two captures that differ only in shaping can't be told apart. I'll put the shaping fields right after bold. They should be emitted conditionally rather than always: "kerning": false and "features": [] would change the bytes of every existing capture, and old captures need to keep matching.

Kerning is written only when it is true. Features are written only when the list is non-empty, as a JSON array of strings that goes through appendJsonString so that quotes or backslashes get escaped. I'll join the elements with ", ", which I think matches how points is laid out, though that needs a check. The capture help text in the command table also needs to say these keys appear only when given. Tests should cover three things: a plain capture stays byte-identical, kerning alone adds exactly one key, and a feature string containing a quote comes out escaped.